The layout code works out a segment's direction in whole degrees inside the layout builder, with its own private helper. That logic should live with the other shared geometry so every caller gets the same answer. Several other geometry routines also lack tests pinning their behaviour: angle wrap-around and tolerant comparison, turnout legs placed from whichever leg is held, the step-program box, and a turntable pit too small to hold any position. I want the direction logic shared and all of this covered, so that later refactoring cannot quietly move a turnout leg or change an angle's sign.

Today the builder has a file-local segmentAngle taking two DiagramPoints. It returns 90 or -90 for vertical segments (0 when both points coincide), 0 or 180 for horizontal ones (0 when dx is not negative), and otherwise the rounded result of atan2 converted to degrees through roundHalfAway. It is the only reason that file includes cmath. Other geometry code probably needs the same direction, and a private copy will drift.

I am moving that rule into the geometry module as angleOfSegment, taking plain coordinates, and reducing the builder's helper to a one-line forwarder so the callers there do not change. Forwarding keeps the edit in the builder small. The behaviour has to match exactly, so the tests use the same special cases: the zero-length segment gives 0, straight left gives 180, straight down the +y axis gives 90, and (10,-10) gives -45. Two off-axis cases check the rounding: (100,1) must give 1, and (100,-87) must give -41. A case starting at (50,50) checks that the angle is taken from the first point, not from the origin.

For the floating-point normalisation and compareAngles, the edge cases are at the ±180 seam. normalizeAngleF must give a range that is open at -180 and closed at 180: -180 and 540 both become 180, 181.5 becomes -178.5, and -179.5 stays as it is. compareAngles returns 0 when the angles are within tolerance, 1 when the first is ahead, and 2 when it is behind, all measured the short way round. So 179 against -179 is equal at tolerance 5 but counts as behind at tolerance 1, and the reverse pair counts as ahead. Exactly opposite angles, 90 against -90, must come out as ahead, which follows from the seam going to +180. The boundary at the tolerance is inclusive, since 5 against 0 with tolerance 5 compares equal.

For turnouts I use a fixture that sets gTurnoutLength to 20, gTurnoutBranchLength to 14 and gGridStep to 5, so the expected points are easy to state. The key property is that a right-hand turnout gives the same four legs and centre whether it is placed by its root, its straight exit or its diverging exit. For these settings that is root (100,100), straight exit (120,100), branch (114,105) and centre (110,100). A left-hand turnout mirrors the branch to (114,95). A double slip held at its fourth leg, (106,105), must still put its root at (100,100). A turnout at angle 90 must run its straight exit up the screen, to (100,80), with the branch at (105,86). That also fixes the screen orientation of the turn.

layoutStepBox gets a small check. The box is anchored at its top-left, is 2 × 12 + 2 high, and ignores rotation. Its width depends on text measured on the main window, which the test cannot rely on, so I only assert that right is not less than left.

Finally, I want the turntable degenerate case covered. A pit whose bridge points are two units apart has radius 1, and the position count works out to zero. layoutTurntable must then return 0, set positions and positionSpacing to 0, and leave outerEnds cleared rather than holding stale values. If it divides by the position count anywhere, this case will show it, and I still need to check that path in the implementation.